The five report headings (I to V), with their total and summary line texts, live only inside the declaration writer, where nothing else can read them. A report check needs to recognise these exact texts, so they should be readable from outside.

Right now kRubros sits in an anonymous namespace in the DecJur source. Each entry holds the heading line, the "TOTAL RUBRO" text and the start of the summary line, plus a trailing number. Code outside that file cannot reach these strings. A checker that validates a written report would then need its own copy, and that copy could drift from what the writer actually emits. Rather than move the table into the header, I'll keep it private and add a static accessor that returns string_views for one heading by index, together with a public constant for the count.

An index past the end returns empty views instead of throwing, so a caller that loops can stop safely. The header constant of 5 has to agree with the table, so a static_assert ties kRubros.size() to it. The header also needs string_view included. Tests should check that index 0 gives "TOTAL RUBRO I)", that index 4 gives "TOTAL RUBRO V)" with the Rubro V summary text, and that index 5 gives empty texts.